The main window class currently handles every menu command itself, including Options, Help and About, and so it has grown too large. These three commands should move into their own small command object. Options, Help and About must keep working exactly as they do now.

Today CVorlainDlg::OnOptions runs CDlgOption with the window as its parent. If the user accepts, it stores app::ReadTmpPath() in m_tempPath. OnHelp opens the external URL held in language text "main"/"00000034". OnAbout shows CDlgAbout. The file, track and edit menus are already being moved out into command classes that reach the window, the view and the editor state through a shared context, m_c. Options, Help and About belong in the same kind of class, COptionsCommands, inside namespace app. That lets me drop the app:: prefixes.

In the new class, the dialogs still need a parent, so they take m_c.window. The temp path no longer goes into a dialog field. It goes into CEditorState through SetTempPath, which the session code probably reads. I need to check that nothing still reads m_tempPath directly. The comment says an open session keeps its own folder, and that behaviour must stay. A test should check two things. After an accepted Options dialog, the state holds the new path. After a cancelled one, the state is unchanged.